The program's message texts are kept in an in-process table, and nothing loads translations. Languages cannot be switched, and the message-box captions stay fixed. We want message texts and captions served by the multi-language engine, so the interface can follow the selected language.

Right now the messages header declares ErrorCaption, WarningCaption, InfoCaption and ConfirmationCaption as externs. The messages source file defines them as empty QStrings. MLRegisterString and MLString only touch a local QHash, so there is no language engine behind them. I am moving the string layer onto MultiLangApp. MLRegisterString and MLString will forward to it, and both do nothing, or return an empty string, when it is absent. The caption globals will live in ml_strings with English defaults. That way a caption shown before any language loads still has text, for example when CreateMultiLangApp fails and we show its error. Because of that, the messages header drops its own declarations and includes i18n/ml_strings.h instead. Code that uses these captions through this header keeps compiling, but those call sites still need a look.

Startup now creates the engine before RegisterMessageStrings runs, since registration needs MultiLangApp to exist. Shutdown frees it after the main form is destroyed. I am also fixing the "resored" typo while I am in there. Tests should check that the captions are non-empty with no engine, and that MLString returns an empty string when MultiLangApp is null.